Building a filter and loading its taps touches far more memory than the work needs. Every aligned buffer is zero-filled when it is allocated, even scratch space that is always overwritten before it is read. Each tap transform also allocates and clears its own temporary array. For long filters with many channels this wastes time and commits pages that stay idle. Setting up a filter and its taps should touch only memory that is really used, with no extra transient allocation where it can be avoided. The filtered output must stay bit-identical.

Today AlignedArray::Reset always memsets the whole rounded-up allocation to zero. The constructor resets Scratch to 4N values, and that buffer holds a block's input per lane, so the zeroing is wasted work that also commits every page up front. TapSpectra builds a fresh AlignedArray of 2N + 1 Complex values on every call. Zeroing it there does matter: only the first N entries are written from the taps, and the rest has to be zero padding before FFTForward over 2N points.

My first step is to split allocation from clearing in AlignedArray. A ResetUninitialised does the aligned_alloc with the same 64-byte rounding, and Reset becomes that followed by the memset. A small Bytes helper keeps the rounding in one place. Reset keeps its meaning, so existing callers are unaffected. Scratch switches to the uninitialised form because it is write-before-read. The class comment needs to say the array is zero-filled unless the caller asks otherwise.

For TapSpectra I pass the work space in as a parameter instead of allocating it inside. Once the buffer may arrive dirty, TapSpectra must clear the padding itself. So after copying the n tap pairs it fills entries n through 2n inclusive with zeros, which covers all 2N + 1 values. The declaration in the header changes to match. Install, which probably runs on the worker or staging path, just allocates its own uninitialised work array per call. That is no worse than before and keeps it independent of the live buffers.

SetTaps is where I can avoid allocating at all. Before any sample has been processed, with BlocksIn == 0 and Fill == 0, the first channel's first buffer in Bufs is untouched and all zero. I can borrow it as the work space, provided it holds at least 2N + 1 values. It is sized m + 1, and m is probably 2N given how the FFT size is derived, but I want to confirm that relationship before relying on it. Afterwards I have to zero the borrowed region again, because the filtering path expects that buffer to start clean. Once samples have flowed, the buffer holds live history and must not be touched. In that case SetTaps falls back to its own uninitialised array of 2N + 1 values.

The edge cases to watch are these. An odd channel count gives a final call with b = -1, which takes the single-channel scaling branch but still uses the same work-space contract. The same buffer is reused across the loop over channel pairs, and that only works because each TapSpectra call rewrites every entry it later reads. SetTaps being called again after streaming has begun must never reuse Bufs. That depends on BlocksIn and Fill being accurate at that moment, which I should check on the threaded path.

Tests should pin down a few things. Output must be bit-identical whether taps are set before the first sample, after some samples, or through the staged Install route. Bufs[0][0] must read all zeros after a pre-stream SetTaps. Odd and even channel counts must both give the same spectra as a reference transform computed with explicitly zero-padded input. Reset must still return zeroed memory.